The test code mixes naming styles. Fixture members are plain names like `app`, `port`, `ex` and `logger`, which look the same as locals and lambda captures. Fields of the application state come in PascalCase (`ModelName`, `Connected`, `Status.LoggerName`), and the command-row helpers come as `StatusUpdateRows` or `InitAllBytes`, while the rest of the code uses camelCase. We want one convention everywhere: data members of test fixtures marked as members, state fields and free functions in camelCase, and static constants named as constants. This makes the tests easier to read and lets them keep compiling against the renamed production code.

The exchange test fixture holds its collaborators as bare members: `app`, `prompts`, `timings`, `port`, `logger`, `ex` and `states`. Lambdas such as the `stateChanged` hook capture `this` and push into `states`. Inside the larger test bodies, names like `start`, `unplug`, `raw`, `reports`, `ended` and `closed` are locals, and nothing shows which names belong to the fixture and which to the test. The same holds in the answer-dispatcher and discovery fixtures, where I rename members the same way (`m_app`, `m_dispatcher`, `m_bench`, `m_foundPort`, and the rest).

The other driver is the production side. `AppState` and `LoggerStatus` move to camelCase fields (`modelName`, `connected`, `status.loggerName`, `status.upperAlarm.limit`, `status.pendingDownload`). `StateInputs` moves the same way. The `commands` helpers become `statusUpdateRows`, `stopRows` and `initAllBytes`. The tests have to follow, or they stop compiling. Since I am touching every reference anyway, I give the fixture members an `m_` prefix rather than some other marker. That matches what I apply to the other fixtures. I also rename function-local statics to the `k` style, so the cached Japanese `UiText` becomes `kT`, in line with the existing `kStatusCodes`.

I could leave the fixture members alone and only chase the renamed production API. That would make the diff smaller, but the suite would stay half-converted and a naming linter would keep flagging it. A single mechanical pass is cleaner. The only thing the pass must not do is change behaviour.

The edge cases are all about capture and shadowing. Lambdas that capture by reference (`[&]`) in `run`, `failingWrite`, `unplug` and the case table's `act` entries now reach `m_ex` and `m_port` through the implicit `this`. That is the same object they reached before, so nothing changes. The member initialiser `ScriptedLogger m_logger{m_port}` depends on declaration order: `m_port` must still be declared before `m_logger`, and I keep the order unchanged. In `ConfirmationMessageDoesNotLetStrayBytesIn`, the local `reentrant` prompts object stays a local, and only the port it delivers into becomes `m_port`. The `make(m_timings, ...)` call there still rebuilds the exchange on the same port. `QSignalSpy` and `connect` calls take `m_ex.get()`, which is the exchange current at that moment. This matters in `StatusReadInAnySplit...`, where `make` is called before the spy is attached.

Outside this file, every helper that touches `AppState` or `LoggerStatus` needs a look, probably `expectStatusFilled` and `testing::statusField` among them. Any formatting or UI code reading `StateInputs` needs the same check, as do other callers of the renamed `commands` functions. The compiler will catch any I miss, so a clean build of the whole test tree is the first check.

No new test is needed, since behaviour is untouched. The existing assertions are the pin, and they should pass as they do today. Those assertions cover the status codes and the hex of the first and fifth raw writes, the 19 queued rows, the ordered lost/failed reports, the port open state after each case, and the `"OK"` and `"CD"` logger names. If any count or state differs after the rename, a name has been bound to the wrong object. The likeliest place for that is a lambda that now reaches a member instead of a local.